The test resource file holds only pictures. That leaves no way to exercise dialog handling, or the printing of resource text that contains control characters, from res_pict_test.sh or the README's examples. The generator should also write a plain dialog that shows one of its pictures, and a dialog whose title and item text hold terminal control characters. Those cases can then be checked end to end.

Today make_picture_file writes good pictures of both kinds and a few lying ones, such as resource 132, whose row data is tampered with, and nothing else. The other commands are moving to a shared terminal_text helper for messages. I want sample data where dialog titles and item strings carry bytes that would act on a terminal if echoed raw, plus an ordinary dialog that points at an existing picture so the README can show a realistic example. I'll write DLOG 128 with bounds {40, 40, 140, 240}, title "Sample" and item list 128. DITL 128 holds three items: a static text, a picture item referring to PICT 129 in a small {40, 10, 42, 12} rectangle, and an OK button. DLOG 129 has the title "Bell\a" and DITL 129 holds a static text of an escape sequence that clears the screen. I spell the type codes as 'DLOG' and 'DITL' constants locally, with a comment giving their text.

I'm assuming encodeDialog, encodeItemList, ditlText, ditlPictureItem and the item kind constants exist in whatever this file already includes; that needs a check. The header comment should say the file now serves the README too. Tests should pin down that listing or printing these dialogs shows the control characters escaped rather than emitted, and that the picture item resolves to PICT 129.